The record layout tests pin the on-disk byte layout of several saved records, such as inventory lists and AI minds. Nothing pins the layout of the mesh object record: model and texture names, radius, bounds, drawn flag, world matrix, class name, placement values, colours, explosion settings, and firing, engine and light points. A refactor of that saving code could reorder or drop a field and silently break existing save files. I want a test that fixes the exact field order and encoding of the mesh record, so that any change to the format fails loudly.

This file already holds a set of Record_Layout tests. Each one builds a TRecord_Layout from named fields (String, Float, Vector, Bool, Word, and Part for composite encodings). It then checks that the layout matches the bytes an object writes through TValue_Writer, using the Written_Bytes helper. The mesh record written by TXFile_Object has no such test, so I will add one in the same style, placed before the AI mind test.

Save_XFile_Record is probably protected or only reachable from derived classes. TXFile_Object also looks abstract, since it needs Get_Kind and Get_Category. I will declare a small test subclass that inherits the constructors and returns fixed kind and category values. Its added method, Save_Mesh, forwards to Save_XFile_Record. This exposes the mesh record alone, with no ship or component data wrapped around it. I do not want to go through a real derived type such as a ship, because that would mix the mesh record with other fields and blur what the test pins. I still need to check that the kind and category values I pick don't affect the mesh record bytes. If the base record writes them, the layout must include them.

For the data, I use a TTest_World for the context and set every field to a distinct value, so that a swap of two fields shows up. The placement struct has seventeen doubles. I fill them from 2.25 upward in one loop over their addresses, then rebuild the expected layout with a parallel list of names and the same counter. The order of those two lists must match the save order exactly, and it is easy to get wrong, so I will read the saving code carefully.

Some fields have no setter I intend to use. Bounds minimum and maximum should stay zero vectors when no model is loaded, and the world matrix should stay the identity. I encode the matrix with Write_Matrix and IdentityMatrix, and the colours with Write_D3D_Color, through Part. That way the test does not copy the internal encoding of those types. Whether bounds really stay zero after Set_Model with a file that does not exist needs checking in the test world. If Set_Model tries to load the mesh, the test may need a different path.

For the point lists, I add one firing point, one engine point and two light points. Each list is written as a Word count followed by its entries, so using one entry versus two covers both the count and the per-entry fields. A firing point has a position and arc start and end words. An engine point has a position, a glow offset, a glow colour and a glow radius. A light point is only a vector. Star glow and firing flash colours, and the explosion name, colour and radius, each get distinct values.

The test should pin the full byte sequence of the mesh record, in field order, with the counts before their lists. Nothing else in the production code should need to change. The only extra dependency is an include of the xfile object header, plus the setters and the Placement accessor I am assuming exist. I will confirm each of those names against the class before building.